Brushing a scatter plot is slow on large tables. With a million records, every record inside the outline's bounding box runs the point-in-outline test, even though most records lie far from any edge of the outline. The angular brush's per-record loop is also slower than it needs to be. I want scatter-plot and angular brush evaluation to run much closer to the cost of simply reading the values and writing the membership array. The answers must not change: every record must be classified exactly as the edge-by-edge crossing test classifies it, including points on edges and at vertex heights.

Today the scatter-plot brush finds the outline's box and builds OutlineBands with about one band per outline point. It then loops over the records. A record outside the box is marked outside. Every other record calls bands.inside, which looks up its band and runs the full crossing test on each edge in that band. The bands store edge indices into a polygon held by reference, so each edge visit goes through that indirection. In a dense table, most records in the box are nowhere near the outline, yet each one still pays for a band lookup, several exact edge tests and a branch on the box test.

Simply adding more bands would not remove the per-point work. What the problem needs is a way to answer most points without looking at edges at all. I'll put a coarse grid over the box. A cell that no edge comes near has a single answer for every point in it, so it can be marked inside or outside once. Only points in cells that an edge touches fall back to the band test. To keep exact agreement with insideOutline, "comes near" has to be conservative. An edge that lies clearly left of a region, beyond clearMargin, counts 0 there. An edge clearly right of it that strictly spans the point's height counts 1. Anything closer gets the exact test. The same rule also shortcuts edges inside a band.

The margin of 1e-9 is only meaningful while the products in the crossing test stay small, so I restrict it to outlines within ±reach (4.0). When coordinates go beyond that, the marginsHold flag is false and the exact path has to be used; the grid must probably leave its cells unsettled then. The bands will store Edge records by value, with their min/max extents, instead of indices, so the per-edge checks are cheap.

For throughput, classify first computes the cell numbers in a loop without branches. Points outside the box, including NaN, map to a cell of their own. Each point then reads its cell state, and only unsettled ones take the band test. clampIndex has to send NaN to 0 rather than produce undefined behaviour. The caller sizes the grid with clamp(sqrt(n/4), 2, 256) so that cells hold about four records on average, which needs cmath. It reuses a static scratch vector for the cell numbers. In the angular brush I'll evaluate both comparisons with & so the loop carries no branch per record. A small benchmark binary would let me compare each brush against a read-two-write-one floor.

The existing star test should now also check the grid's classify against insideOutline, for grid and band sizes 1, 3, 40 and 400. Its probes must stress the margins. It should keep the edge midpoints and add midpoints shifted by 1e-12, which sit within the margin and must reach the exact test. It should also add random x positions at every vertex height, so the rays pass through vertices and shared heights. The box in that test has to hold the star and every probe, so that the grid's answers are comparable to the raw test.